The test suite waits on child processes, signals and forked work with fixed millisecond bounds. On a loaded or sanitized machine those bounds can run out and fail tests that are correct. The bounds should stretch where the environment is slow, with the same behaviour everywhere else.

In this test file, customIcon runs `gio info -a metadata::custom-icon` on a path, waits a hard 5000 ms with waitForFinished, and then parses the standard output. If gio is slow to start, for example under a sanitizer or on a busy CI runner, the wait ends early. The output is then empty or partial, and the icon assertions fail for a reason unrelated to the code under test. Other tests have the same hard-coded waits: probe runs, gio launch, the event-loop waits and runWithin budgets.

I route every bound through one shared scaling helper, timeLimit in support/TimeLimit.h. It has an int overload and a chrono overload, so the slowdown factor is set in one place. Raising each constant by hand would have to be done again for every new environment. Here I wrap the 5000 with timeLimit and add the include and the using-declaration. With no scaling the result should stay at 5000, so behaviour on a normal machine does not change. One thing a test should pin down is that timeLimit leaves its input unchanged by default and multiplies it when scaling is on.